Journal entries are at risk of being lost if the program is killed before its stored files are written. The journal should reach disk within seconds of each new entry, and building its stored form should not have to happen on the main thread while the program runs.

Today `map()` walks `m_items`, a list of `JournalItem` pointers. It builds the whole `QVariantMap` in place: one entry per index, holding the date-time, the level as an int, the source and the text. That only works on the thread that owns the model. Saves are moving to a writer thread, and the model's items can change or be deleted while that thread is still working, so it must not follow these pointers. I could keep building the map on the GUI thread and hand it over. But that puts the costlier conversion on every new entry. A mutex inside the model would touch far more code.

Instead I'll take a value copy of the items on the GUI thread and convert that copy with a static function that any thread can call. The copy should be cheap because Qt's strings share their data until one side changes them. `map()` becomes the conversion applied to the copy, so its output is unchanged. The keys still start at index 0 with the oldest item, which is what `setMap()` expects. An empty journal gives an empty map. `JournalItem` has to be copyable by value, which I should confirm.

Tests should pin down three things. The conversion of a copy equals `map()`. A map built this way round-trips through `setMap()`. A copy is not affected by entries appended after it was taken.